The pictures from varoku-qr carry no resolution and fixed metadata. A PNG holds no DPI, so it prints at whatever size the viewer guesses. An SVG always has the title "QR code" and no description, which is of little help to screen readers or catalogues. I want the requested DPI recorded in the PNG. I also want an SVG to take a title and description supplied by the user.

In DrawPicture, the PNG branch converts the component's bitmap to RGB32 and passes its width, height, pixels and stride to EncodePng, and nothing else. Whatever DPI the user asks for never reaches the file. The vector branch hardcodes the title "QR code" for both the SVG and the PDF. My plan is to pass drawing.Dpi to EncodePng as a new argument. EncodePng then has to write it, probably as dots per metre in a pHYs chunk. A test expecting 11811 for 300 dpi and 2835 for 72 dpi fits that. When drawing.SvgTitle is set and the type is Svg, I use it as the title. PDF keeps "QR code", because these options are about SVG only.

qr::MetafileToSvg takes a title but has no parameter for a description. Rather than extend that generator and its PDF sibling, I insert a desc element directly after the first "</title>" in the output bytes, at offset at + 8. If the marker is missing, the description is skipped without complaint. The user's text goes through toHtmlEscaped so that angle brackets and ampersands cannot break the XML. The title passes through the generator, and I expect it does its own escaping, but that still needs a look. Tests should check the PNG's dots per metre, a custom title, and a description that contains markup characters still giving a valid SVG.